The user entry/edit screen, like the other data-entry screens, lets a clerk lose typed work without warning. Closing the window or leaving an edit abandons unsaved input silently. Closing the screen with unsaved changes should ask before discarding them, and should close quietly once the entry has been saved or nothing has been typed since it was loaded.

Today Tusers_ins fills its fields in prepareNew (blank values, with m_status set to "فعال") or in prepareEdit from the loaded map. It then shows either m_insert or m_edit. insert() reports success and emits saved, and save() emits saved and closes. Nothing tracks whether the fields differ from what was loaded, so a close throws away whatever was typed. The other entry screens are getting the shared guard that the new "widgets/entryguard.h" provides. To stay consistent, I'd rather attach the same guard here than write a dirty flag and closeEvent override only for this dialog. I construct it in the constructor with the dialog and its two save buttons, {m_insert, m_edit}, as Tghimat_ins and Tabadiha_ins do. Its parent is the dialog, so Qt owns it.

The guard needs a baseline. I call markLoaded at the end of prepareNew and prepareEdit, after every field, including the preset status text, has been filled, so the program's own values never count as edits. I call markSaved only after the insert or update succeeds, past the catch that returns on Error. In save() the call has to come before close(), or the guard would ask about a record that was just written. A test should check three things: a freshly prepared form closes without a prompt, an edited field prompts on close, and a successful insert or save clears the prompt while a failed one keeps it.